Two problems with best times. A game won within its first second is stored as 0 seconds. A stored 0 means an empty entry, so the time either disappears or is overwritten by the next time. Also, the best times are read from a stream held open since start-up, at the record offset found then. If another copy of the game or kelbo changes or replaces the data file meanwhile, the game reads and writes stale places. The times should always come from the file as it is now.

Today `PlaceForTime` uses `Beats`, which treats a stored 0 as an empty slot that any time passes. `InsertBestTime` stores the seconds exactly as given. So an elapsed time of 0 is written as an empty entry. I want the clamp to live here, in a small `RecordedSeconds` that turns anything below 1 into 1, and I want both `PlaceForTime` and `InsertBestTime` to apply it. Putting it in the one caller that passes the elapsed time would be easier to forget. Applying it in both functions also keeps them consistent: the place is chosen for the same value that is stored. Clamping with less than 1 also covers a negative elapsed value.

For reading, callers now use `ReadBestTimes` on `DataFile` at `LevelOffset`. I'll declare `ReadCurrentBestTimes`, which reopens the file by name via `ReopenDataFile`. It then locates the level's record through the offset table with `FindLevelProblems`, so a replaced file with a different layout is read at its real record. It returns that offset and the table, and leaves `DataFile` open so a write can follow. Damage is reported through `DamagedFileMessage`.

The callers then have to change too. The best-times dialog's fill and reset, and `SaveBestTime`, should use the returned offset, close the file afterwards, and check `DataFileReadOnly` before writing. Messages should name `DataFilePath()`. The test harness should stop holding a stream per running game. Tests should pin down that a zero-second win is stored as 1, that a file replaced between start and win is read fresh, and that a file read-only from start-up plays but saves no time.